When a document is saved with a masked layer whose picture and layer are in a pixel format other than plain 8-bit RGB, the layer's mask channel is probably not written at the document's depth. At 16 bits especially, the mask should come out as 16-bit levels. Readers such as ImageMagick should then compose the saved layers into the same picture as the saved merged image. The mask must keep showing exactly the soft edges the user saw, whatever the depth or colour mode.

Today the layer mask's channel is written through GatherChannel(*prepared.Mask, 0, y, samples). That treats the mask like any layer bitmap and takes channel 0 of it. A mask, though, holds one 8-bit level per pixel, read straight from its scanline. GatherChannel probably works from the pixel layout and depth of colour bitmaps. For a 16-bit document its rows then likely come out at the wrong length or with the wrong values, and the composed layers drift from the merged image. I still need to check how GatherChannel reads a one-byte-per-pixel bitmap to be sure which it is.

GatherAlpha already does the right thing for 8-bit levels. It writes each level as is at depth 8, and as a big-endian 16-bit value scaled by 257 at depth 16, so 255 maps to 65535. It substitutes 255 when there is no alpha channel. I'll move that loop into a helper that takes a scanline, a width and a depth, and have both GatherAlpha and the mask writer call it. The mask and the alpha channel then share one conversion instead of two that can drift apart. The alternative, teaching GatherChannel about masks, would tangle colour-channel logic with level logic. The null-line case stays with the helper; a mask always has a line, so it only matters for alpha.

The test should save a resized, masked layer in formats beyond 24-bit RGB, including a 16-bit one. Since ImageMagick reads a gray merged image's transparency only through composition, it should compose merged image and layers at the file's own depth. It should compare colour only where pixels are opaque and check that the largest sample difference stays small.